A file search that is given a taken counter for pacing, but no watcher that hands records over in order, stalls: nothing ever takes records, so the walk waits forever. With no ordered handover, pacing should not apply, and the search should run to completion.

Today TakerBehind and ListedAhead look only at whether control_.taken is set. If it is, the walk holds back once told_ gets past the taken count plus control_.ahead, and it limits reading while listed_ is more than told_ plus control_.ahead. The taken counter only moves when the caller consumes records handed over in order, which happens through watcher_.ordered. When a caller passes a taken pointer but no ordered watcher, as in {nullptr, nullptr, &none, 50}, nobody ever advances the counter, and the walk hangs.

I gate both checks on one predicate, Paced(), which holds when taken is non-null and watcher_.ordered is set. That keeps the two checks in step instead of repeating the condition. I prefer this to rejecting such a control, because the walk can simply run unpaced. A test should set a taken counter that nothing advances, give it no ordered watcher, and check that PerformSearch returns all 1200 files.